Each cross plotted on the trace layer immediately schedules a repaint of its small area. When many marks are plotted together, for example when replaying or restoring a whole trace, this becomes a flood of tiny update requests. Callers need to be able to plot marks without repainting each one, and then refresh once at the end.

Right now plotCross calls ensureImage, fills the horizontal and vertical bars straight into image_ scaled by its device pixel ratio, and then always calls update on the 9×9 square around (x, y). That fits the per-tick animation case, where one mark appears at a time. It is wasteful when many crosses are drawn in a loop, because each one queues its own dirty rect. I could add a second function that only fills pixels, but that would duplicate the fill logic. Instead I am giving plotCross a Paint argument and calling update only when it is Paint::Now. The pixel fill itself does not change.

The header declaration has to change, and the Paint enum needs defining there, probably with a deferred value next to Now. Every existing caller must be checked: the animation tick should pass Paint::Now, and batch callers pass the deferred value and then call update() once. A test should confirm that the pixels land in image_ either way, and that only Paint::Now requests the local repaint.